The main window and its parts have generic names that say nothing about what they do: the window class is Form1, the add-folder command is PushButton4_Click, clearing is PushButton5_Click, the list view is ListView1, and the pointer getter is MousePointer(). Tests that drive the window read like riddles, and anyone changing the window has to guess which button or list is which. I want the window, its services, its test harness and the members the tests use to have names that describe their role. Behaviour must not change.

Today the add-folder tests build a gg::Form1 from a gg::Form1Services, or get one from gg::test::FormHarness. They push a folder into the harness's dialog script and call PushButton4_Click. Then they read the result from sourceList->entries(). They also check MousePointer() against the pointer constants. The busy-window test calls ListView1_KeyDown(46, 0) and PushButton5_Click from inside the lister callback to show that nothing is removed while the walk runs. None of these names says what the thing is. A reader only learns that PushButton4 adds a folder tree by reading the test names.

The fix is a rename across the window and everything that touches it. Form1 becomes MainWindow and Form1Services becomes WindowServices. PushButton4_Click becomes addFolderTree and PushButton5_Click becomes clearSourceList. ListView1_KeyDown becomes sourceListKeyDown, ListView1 becomes sourceListView, sourceList becomes sourceFolders, and MousePointer() becomes mousePointer(), next to the setMousePointer that already exists. The harness header and class become window_harness.h and WindowHarness. I am not adding aliases or thin wrappers that keep the old names alive. Two names for each member would leave the confusion in place, and the old ones would creep back into new tests. A clean break means the compiler finds every use.

In this test file the work is mechanical. The openWith and addVia helpers take and return the new types. addVia calls addFolderTree and reads sourceFolders. Every harness, local form and pointer check switches to the new names. The root-folder case builds its own WindowServices by hand, and the busy test keeps a raw MainWindow pointer, so both need the same updates. What the tests assert stays the same. The dialog call still has kind "folder", title "Please select folder:" and an empty start folder. The key code 46 still means delete and 45 still does nothing. The kPointerBusy, kPointerHand and kPointerDefault constants keep their names. The expected folder lists are unchanged, including the single-separator root result.

Other files must move with this one. The harness source itself needs the change. So do the source-list tests, which also use Text1 and PushButton5 directly as widgets. The gallery menu and extraction tests go further: they reach lv, Iml, lblIcons, PushButton6 and lvFiles, which become gallery, galleryImages, countersLabel, startExtractingButton and extraction.workingFiles. Those tests also pick up moved headers, with image_list.h becoming gallery_model.h and the icon headers moving to an icons folder. That is probably the same naming cleanup applied to the extraction side, and I need to check that every include path resolves. Any production code that connects signals to the old slot names must be updated too, or the buttons will silently do nothing.

The main risk in a rename of this size is a connection lost through a string-based or auto-connected slot name. Those fail at run time, not at compile time. Several tests guard against this by going through the real widgets rather than the methods: QTest::keyClick on the list view with Delete, mouseClick on the clear button, and click() on the start-extraction button. I want to keep those. If a wiring broke, these tests would fail while the direct-call tests still passed.

So the tests should pin down that the renamed entry points behave exactly as before. Adding a folder appends the folder and each level below it, keeps links but does not enter them, and leaves out hidden or unlistable folders. The pointer is busy during the walk and back to default afterwards. Cancelling leaves the pointer as it was. Delete and clear have no effect while the window is busy.